When a grid cell is still being edited and the window writes its typed texts, for example on closing or before a command, that cell's text is left out. It is neither written to its field nor dropped. Other data-aware controls already take part in this. The grid should too: the open cell editor's text is written into its field, or forgotten on cancel. A value the field refuses should keep the editor open with the focus and report the error. Focus moving to a "Kész" or "Mégsem" button should not commit the edit before that command decides.

Today DBGrid is a plain QTableView. writePendingEdits walks a window's children looking for PendingEdit controls, and the grid is not one, so an open cell editor is invisible to it. The delegate's eventFilter also lets QStyledItemDelegate commit the editor on FocusOut. That means clicking a command button that should itself decide about typed texts first commits, or fails to commit, the cell. A refused text then stops the click or reports an error before the command has run.

I'll make DBGrid inherit PendingEdit. writePending finds the editor at the current index. If the row is the cursor's current row and the column maps to a field, it puts the link into edit and sets the field from the editor's text. Reading the text needs a small helper: currentText for a combo box, otherwise the editor's user property, which is what delegates bind to. For that the model needs a fieldAt accessor.

Going straight to the field, rather than calling commitData through the model, lets the exception from setAsString reach the caller. On failure I give the editor back the focus and rethrow without closing it, which matches the PendingEdit contract. If the row isn't the current record or no field is found, I just close the editor with NoHint. discardPending closes it with RevertModelCache.

In the filter, a FocusOut whose new focus widget is marked by decidesPendingEdits returns false before the key handling. That leaves the editor open and unwritten. I need to check that the base filter doesn't commit in that case.

Tests should cover these cases. A window close writes an open cell. A refused value keeps the editor open with focus and propagates the error. discardPending restores the field's text. Clicking a marked button leaves the editor open.